The search box only finds songs whose file name contains the typed text. A song whose title, artist or album tag matches stays hidden unless its file name happens to match as well, so a track stored as "02 Track.mp3" can never be found by its title. Users should be able to have the search also find songs by their tags, listed after the file-name hits, with each song shown once. The results list should also be able to show artist and title beside the name. With the tag option off, the search should behave and read exactly as it does today.

Command1_Click today builds one statement, SELECT * FROM songs WHERE artist like '%…%', with the text passed through SqlQuote. The artist column holds the file name. It closes any recordset a failed earlier run left open, opens the query, and walks the rows into a QVector of rows. Each field read sits in its own try, so an unreadable field leaves that cell empty, and a failed MoveNext ends the walk. Finally it hands all rows to lstresults in one AddRows call. Tags never come into it, and that is the whole gap.

I want to keep the file-name statement exactly as it is and, when the option is on, run a second statement. The second one matches title, artist2 or album and leaves out rows whose file name already matched, via ifnull(artist, '') not like. I could do this as one OR query or a UNION. But two plain filters keep the order certain: name hits first, then tag hits in library order. Each query also stays simple enough to run the fast way. The ifnull matters because NOT LIKE on a NULL artist yields NULL, and that would drop the row instead of keeping it. Building the statements in a small static SearchStatements(text, tagsToo) that returns a QStringList keeps the SQL testable apart from the UI. The command then loops over that list, and StrSQL ends up holding the last statement run. With tags off, that is the old statement, unchanged.

The open-and-walk code moves inside that loop. Close, Open and the MsgBox on StoreError happen per statement, and a failure still aborts the whole search with the same message. The rows and hit count build up across both queries, so the totals label and the single AddRows call stay as they are.

For the new Artist and Title columns I will use a tag-column helper, tagColumns_, which looks tags up when a row is drawn rather than storing them in the rows. While walking the results I can save it a query per row. When Options::ShowTagColumns is on, I Remember artist2 and title keyed by folder plus name. Songs that arrive by other routes still get a lookup from the helper. I Forget the remembered tags at the start of each search so stale tags from a changed library are not shown. The Remember call sits inside the same try as the path read, so a missing artist2 or title column just leaves those cells to the helper's own lookup. ListOptions.h has to be included for the option getters. Module1::SqlQuote is spelled out in the new static function.

Edge cases for the tests: non-ASCII text such as "ünder" matching a title, which depends on how LIKE folds case there and deserves a check. A song matching both by name and by tag must appear once, in the name position. An album-only match must be found. With the option off, only file-name hits come back and StrSQL equals the old statement text exactly.

The test should add songs with tags that differ from their file names and run several search texts. It should check the names shown, and their order, with the option on and off, and then assert StrSQL after the option-off run. A second test should cover the tag columns' display and header sorting, and confirm that sorting the results never reorders the cue.